The plug-in window still shows the framework's generic parameter list rather than the real editor, so users get no spectrum analyzer and no band audition that follows the editor. The processor needs to open the proper editor and give it what it needs: the output and the latency-aligned input as the audio thread produces them, and the dynamic bands' meters. The band solo should hold while the editor keeps polling and lapse when it stops. A poll stamped while a block is running must count as recent, not as stale.

Today createEditor returns a juce::GenericAudioProcessorEditor, and the solo check lives inline in processChunk. It subtracts lastEditorPollMs from the counter unsigned, so a poll time later than the block's own counter reading wraps to a huge value and the audition drops. That was meant to catch a reset counter. But once the editor polls on the message thread while a block is running, a stamp slightly ahead of "now" is normal. Treating it as lapsed would make the solo flicker off. So I'm moving the decision into requestedSoloBand(nowMs). It computes the elapsed time through corvo::millisecondsSincePoll and returns -1 only when that exceeds editorPollTimeoutMs. I still need to check that helper's handling of 0 ("never") and of near-future stamps. The pipeline test that stored a poll a minute in the future should change: a stamp a few milliseconds ahead should now keep band 2 held.

For the analyzer, the processor owns a corvo::AnalyzerFeed built on lastEditorPollMs, so the editor's pull counts as a poll. processChunk pushes the host output next to latencyAligner's aligned input at the end of each block, using the block's start time. My wrappers just forward to the feed. The pull side reads the millisecond counter itself so the editor doesn't have to. In prepareToPlay I clear the feed, moving only the writer's position, because the editor may be pulling at that moment. Mono passes nullptr for the right channels.

The fuzz-style editor poll helper should drain the feed on some blocks, so pushes meet empty, partly full and full buffers. The new hosted-editor test covers opening the real editor in VST3 and LV2.